setlist can turn playlists into tracklists, CSV, JSON and printable pages, but it has no way to show which track is playing right now. I want a "live" subcommand that does this. Track names with non-ASCII characters should also print correctly in the console.

Today main converts the arguments to UTF-8 with platform::Utf8Arguments and then dispatches through kCommandTable. That table maps only "tracklist", "csv", "json" and "html" to their run functions. There is no entry for showing the current track. The new mode prints titles straight to the terminal, so the console also has to read our UTF-8 bytes as UTF-8. Otherwise accented or non-Latin names come out garbled on consoles that default to another code page. So I'll call platform::ShowConsoleTextAs(platform::TextEncoding::kUtf8) at the very top of main, before any output, and pull in platform/console.h for it.

I'm adding "live" as one more row in kCommandTable. I'm not special-casing it in main because that keeps dispatch uniform, and usage errors should probably work the same for it. That needs runLive declared next to the other run functions in the commands header. The banner in the companion tool also has to stop pointing at the old Setlist Viewer and describe setlist, including the on-air display. Tests should check that "live" dispatches to runLive, that the existing subcommands still work, and that a non-ASCII title prints intact.